The F5 search builds a broken or wrong statement in two cases. When a site's mask ends with a trailing "--" comment, the search condition lands inside that comment. For a UNION, the condition reaches only the last SELECT, so rows from the other SELECTs escape the filter. F5 should run without error and filter every SELECT, whatever the mask looks like.

Today Clausulas sets cola to the text's length when there is no GROUP BY, HAVING or ORDER BY. parte then treats the statement as having no tail and uses sqlBase. The condition is appended after everything, including a trailing "-- nota" comment, which swallows it. In the "WHERE ... -- nota ORDER BY 2" case, the ORDER BY sits inside the comment, so the tokenizer never sees it as a clause. I plan to make cola the end of the last significant token. parte then has to stop comparing cola with sql.size() and instead ask whether the text from cola onward is blank. A trailing comment becomes part of the tail and goes after the joined condition.

For UNION, EXCEPT and INTERSECT, I want a splitter that works at the top level and skips an ALL or DISTINCT after the operator. The search then joins into each SELECT, splitting each at its own clauses. The ORDER BY of the last SELECT stays in its tail. A single SELECT keeps the sqlBase path, and the articles prefix is worked out per SELECT. The test rows should cover a bare trailing comment, WHERE before a comment, and a UNION ALL with WHERE on both sides and a final ORDER BY. Each must run and find the one account.